The sequence "set the map cursor to a hex, then scroll it into view" is written out separately in many places. Two files each define an identical local helper for it, and several combat and crash routines repeat the three statements inline. This duplication makes it easy for the copies to drift apart. There should be one shared way to move the cursor to a hex and keep it visible, used everywhere, with behaviour unchanged.

Right now this file has a file-local CursorTo(x, y). It casts both coordinates to int16_t, writes them into gCursorX and gCursorY, and calls KeepCursorInView. AmmoCarrierExplodes uses it for the main blast and for each secondary explosion hex, and HelicopterCrashes uses it after the terrain hit. Another file defines a byte-for-byte identical CursorTo for ImpactAt. FocusOn, DirectFire, CrashAircraft and MissileFire write gCursorX/gCursorY and call KeepCursorInView inline. I could keep one of the local helpers and expose it. The cleaner home is next to KeepCursorInView and ClampHex, where the cursor code already lives. So I'll add MoveCursorToHex(int, int) there, declare it in the header beside KeepCursorInView with a short comment, and delete both local copies.

The function takes int and casts to int16_t, the same as the old helper. The inline sites pass int16_t values or gLoc fields, and those pass through unchanged. Behaviour should therefore be identical: same assignments, same order, same call to KeepCursorInView. The calls stay at the same points relative to Explode, AnimateShot and the sounds. I don't add clamping, because none of the callers clamped before. A test should check that after an ammo-carrier explosion or a helicopter crash, the cursor sits on the blast hex and the view has been adjusted exactly as before.